When a Cartesian program turns back on itself at a corner, so that the next move heads almost straight back where the last one came from, the linear path generator still smooths that corner. The blend curve then holds a cusp, and the robot drives through it at full programmed speed. The moves on both sides of such a corner should instead come to rest at it and start again from rest. A negative or NaN smoothing value also must not stretch moves past their corner. Planning should not build a blend's acceleration table twice.

ComputePath in PathGenerator_02Linear works in a single pass today. For each command it calls GetTargetPosition, picks a joint-set, circular or line element, and calls Init and PrepareGeometry on it. Only the first move starts at zero speed and only the last ends at zero. Every inner corner is cut by `blend`, which is smoothPercent scaled by the smoothing distance. I can't decide whether to cut a corner within that one pass. The cut at the end of move i is fixed in PrepareGeometry before move i+1 has even been asked for its target, but whether the corner turns back depends on the direction of travel on both sides of it.

So I'll collect every command's target and motion values up front. I'll keep each in a small record, and for circular commands I'll also keep a copy of the circle. The copy has to be taken right after that command's GetTargetPosition. The command recomputes its circle for each request, which is why the present code already copies it with make_shared and doesn't keep the pointer. Once the copy lives in the record, the element-building loop can test the record for a circle instead of asking GetClassName again. The command-missing check moves into this first pass, which also checks for cancel as the element loop still does, and I return early if a cancel arrives between the two passes.

With all targets known, I compute for each inner corner whether the path turns back there. A line's direction is its target translation minus the previous target's. For a circle I use CalculateDirection at angle 0 for its start and at its full sweep for its end. I treat a turn of 179° or more as a reversal, so the cosine of the angle between the incoming and outgoing directions must be at or below cos(179°). I do that dot product in double. A line shorter than about 0.0001 has no direction. It gets a zero vector, its norm product is zero, and the corner is not marked. Joint mode never marks a corner, since joint moves have no Cartesian direction.

At a marked corner, the move before it gets velEnd 0 and a zero end cut, and the move after it is treated like a first move, with velStart 0 and no start cut. The blend element between them still sits in the chain, so the alternation of moves and blends is unchanged, but it collapses to a single point. I'd rather do it this way than skip the blend element, because removing it would shift every later index and the blend bookkeeping. Apart from that, I clamp `blend` to zero when it comes out non-positive or NaN, because the comparison `blend > 0.0f` is false for NaN. A negative cut would otherwise push both moves past the corner.

There is also wasted work in the acceleration loop. It calls PrepareAcceleration on every chain entry, including blends, whose tables are built again later once both neighbours' reached speeds are known. I'll call it only on even indices, which are the moves. GetVel on a blend doesn't need its table, so velReached stays correct.

Tests should cover several cases. A line that goes out and comes straight back stops at the corner, with zero end and start speeds and a zero-length blend. A 90° corner is still blended at full speed. A circle whose end tangent points back along the next line counts as a reversal. A zero-length line next to a corner does not. A negative smooth value gives no cut. Joint mode behaves as before.